The temperature monitor redraws its gauges on every network-rate message whenever either gauge shows upload or download, even when the shown rate has not changed or only the other rate moved. This wastes idle CPU and wake-ups. It should redraw only when a displayed value actually changes.

Today OnNetworkRates stores upload and download into m_rates whenever they are not kRateUnchanged. It then calls DrawGauges if IsRateItem says m_item1 or m_item2 is a rate item. So a steady stream of identical readings still repaints, and so does a download change while only upload is shown. With the layered window's push costing real work, this is probably a noticeable part of the idle cost.

I'll handle both rates in one loop over (item, value) pairs. Each value is written only when it is not kRateUnchanged and differs from the stored value. A changed flag is set only when that item is m_item1 or m_item2. I still store a changed value for a hidden item, so switching gauges later shows the current figure. That needs <utility> for std::pair. A test should send repeated identical rates and rates for an unshown item, and check that no redraw happens; the layer core's GetPushedFrames count could probably serve.